This outbound file carries its own private printf-style string formatter in an anonymous namespace. That duplicates a helper that belongs in one shared place. It is probably repeated elsewhere too, and every copy has to keep its va_list handling and format-attribute checking right on its own. I want this file to use the project's common formatting helper so the logic lives in a single spot. The text produced for job file names, command files and execute files must stay exactly the same byte for byte, because the remote side depends on it.

Today the anonymous namespace defines `format(const char*, ...)`. It is declared with a GCC printf format attribute. It measures the output with a first `vsnprintf` into a null buffer, copies the va_list beforehand, and then fills a `std::vector<char>` with a second pass. If the measured length is not positive, it returns an empty string. `JobFileName`, `CommandFileText` and `ExecuteFileText` all build their uucp-style lines through this one helper, using `%04d` job numbers and `%s` site names.

I want one formatter shared across the code base. I am moving this logic into a shared header under log, `log/format.h`, as `formatText`, and deleting the local copy. I am not keeping a thin local wrapper around the shared function. A variadic wrapper would have to forward a va_list, which means adding a v-variant. That only adds surface and would quietly lose the format attribute at the call sites. Calling `formatText` directly keeps the compiler's argument checking in every call, provided the shared declaration carries the same attribute. I still need to confirm that it does.

The behaviour has to match exactly. The CRLF endings in the command file, the plain LF endings in the execute file, the zero padding, and the "Daemon" versus "daemon" case difference all depend only on the format strings, and those stay unchanged. What could differ is the shared helper's handling of an empty result or a failed length query. I need to check that it also returns an empty string in those cases. The `<cstdarg>`, `<cstdio>` and `<vector>` includes may no longer be needed here once the helper is gone. `littleEndian` still uses the anonymous namespace, so that stays.

Tests should pin the exact strings. `JobFileName(7, "DAT")` should give "0007.DAT". The two command lines should come out for both mail and news, with the right user and CRLF endings. The execute file for each kind should have its "U", "F", "I" and "C" lines in order. A number wider than four digits should show that `%04d` pads but never truncates.